The test runner can only drop root privileges to a hard-coded "nobody" id (65534), and that id is not right on every system. Tests need to run a child program as a chosen named user, with that user's own uid and gid, when the runner is started as root.

Right now RunRequest has bUnprivileged. When it is set and the runner's effective uid is 0, Restrict clears the supplementary groups and then calls setgid and setuid with the constant kNobody. The gid is assumed to equal the uid, and the name is never looked up. I am adding sUser to RunRequest. When it is set it overrides bUnprivileged, and bUnprivileged becomes shorthand for the name "nobody". The lookup with getpwnam_r has to happen in the parent, inside Start before the fork, through a new ResolveUser. Between fork and exec the child may only make async-signal-safe calls, and a passwd lookup is not one of them. The result is kept in m_bChangeUser, m_nUid and m_nGid and passed to the child as a ChildUser.

If the runner is not root, or no user is asked for, nothing changes. An unknown name makes Start fail with "runner: no user <name>" in m_sStartError, which Finish reports. There is no fork in that case. Tests need a child to be able to reach its files, so TempDir probably has to fall back to /tmp when TMPDIR sits under a directory that other users cannot enter. Tests should cover three things: the child's uid and gid match the named user's passwd entry, an unknown name is rejected, and bUnprivileged still works.